The client keeps its settings file, settings.qcf, next to whatever directory it happens to be started from. The RSS feed list, rssfeed.ini, works the same way. If the client is launched from a different folder, the user's nickname, ident, server, message options and join list seem to vanish, and new ones are written somewhere else. Settings should live in the user's own config folder so they are found no matter where the program starts. The options dialog and every other reader and writer of these files should agree on that one location.

Today main_unit::SettingsFile is a plain string, "./settings.qcf", resolved against the working directory. The options dialog builds its OptionsIni in FormShow, and in each save handler when it is missing: btn_saveircoptionsClick, btn_statsstatsClick, btn_savemsgsClick, btn_saveotherClick and the FormClose path inside guard::Run. Each time it passes that string to inifile::TIniFile. The chat mentions check, the kick/away dialog, the uptime and meter reports, and the encrypt menu items also open TIniFile on the string. rssfeed carries its own duplicate of the settings path and "./rssfeed.ini". So where the file lands depends on the working directory, which is the bug.

I want one place that says where these files live. I'll change SettingsFile from a path constant into a function that returns a ready TIniFile from platform::ConfigFile("settings.qcf"). Both main_unit and rssfeed then route through the same userdata helper, with the feed list done the same way. I could instead keep a string and have it computed from the config folder. But a function that hands back the ini object stops callers from building their own paths. Callers that only read or write one key become one-liners. In this dialog the only change is calling SettingsFile() where the string was passed. OptionsIni stays a unique_ptr made from the result, so make_unique needs to copy- or move-construct TIniFile from it. I should check that TIniFile allows that, and that an instance built this way keeps the same filename and shares the inifile cache the way the old constructor did.

Edge cases: the config folder may not exist on first run, so ConfigFile or the writer probably needs to create it. That still needs a look in userdata. Existing users have a settings.qcf in their old working directory. Migrating it is a separate question I won't settle silently; at minimum the defaults still apply, as ReadString's fallbacks like "QuiboIRC" show. Code that needs the raw path, such as something writing the file with an ofstream, can get it from the returned object's FileName().

Every call site must switch, or the build breaks, which is useful because it flags them all. That covers the chat messages form, kickmsg, the report menus, the uptime/meter helpers, rssfeed, the tests that read EncryptAction back, and the fuzz window harness. The harness chdirs into its scratch folder and then writes kSettings into it. It must not touch a real user's config, so it needs a way to point the config folder at "./", something like a platform::ConfigFolderOverride. It also already sets HOME and the XDG variables to the scratch folder.

Tests should pin two things. A value saved from the options dialog or the encrypt toggle must be read back by the other readers, like the chat mention check or menu ticks at start, through the same file. And the resolved file must sit in the config folder, not the working directory, so changing directory between write and read must not lose settings.